Solving the conductor charges is slow on large cross sections, and slowest on mixed AC/DC lines. Today every solve inverts the full potential-coefficient matrix. For a mixed line it then runs a whole sweep of phase offsets, and each step redoes a full matrix-vector product, accumulated in single precision. I want the charges and maximum surface gradients computed with much less work per sweep step and at least as accurately. The reported outcomes must stay as they are: cancellation, singular or overlapping systems, non-finite results, and the last step's voltages and charges left on the conductors.

Right now SolveCharges builds the potential coefficients and inverts them in place with InvertMatrix, which checks the stop token before each elimination step. TChargeSweep then copies P⁻¹ by columns. For each step it recomputes the voltage phasors, rotating only the AC angle groups after step 1. It accumulates every charge as a float running sum over the columns, skipping ground wires, and turns the charges into surface gradients while keeping the per-conductor maximum. So a solve costs an O(n³) inversion plus O(n²) per step, and a mixed line takes kSweepSteps steps. Summing in float also throws away precision the double inverse had.

The key fact is that the charges are linear in the voltages, and a step only multiplies every AC voltage by the same factor e^{iφ}. So I can split the voltages into their DC part and their AC part at step 1. I solve P q = V once for each part, real and imaginary, which gives four right-hand sides. Then every step is q_DC + e^{iφ} q_AC per conductor, a few multiplies. That makes a step O(n), and the matrix work happens once.

With only four right-hand sides, an explicit inverse is wasteful. P is symmetric positive definite, so a Cholesky factorisation with forward and back substitution costs about a third of the work and is more accurate. It also fits better than reusing InvertMatrix, whose inverse I no longer need. TCholesky::Factor should refuse non-finite entries and any pivot at or below the same rounding-noise threshold InvertMatrix uses, so the Singular outcome keeps its meaning. Factor takes no stop token, so I check stop_requested right after factoring and report Cancelled before Singular, as now. One catch: a large system now only notices the stop after the whole factorisation, not within one elimination step. I accept that, since the factorisation is much cheaper than the inversion was.

There are some details to get right. The split assumes the step-1 voltages are the AC phasors at offset zero. The constructor calls SetVoltages(SweepOffsetDeg(1)) and Run then rotates by SweepOffsetDeg(step), so I need to confirm that SweepOffsetDeg(1) is 0, or the AC part would be turned twice. For a line that is not mixed, Run uses φ = 0. Store has to recompute the last step's voltages, because the sweep no longer updates volts_. I keep the last cosine, sine and offset, then call SetVoltages(last_.OffsetDeg) and take the charges from ChargeAt at that rotation. The finite check then runs on the stored charges. SetVoltages loses its rotateAc and first flags and the skip for unchanged groups, because it now runs only twice. Each member goes into the DC or AC columns by its own IsAc flag. Ground wires simply contribute zero voltage.

Charges are now summed in double and rounded to float once. Gradients and charges may therefore differ from before in the last float bits, so any test that pins exact values from the old summation order needs checking. The old comment promising row-order single-precision sums no longer holds and has to be replaced by one that explains the DC/AC split.

For tests, the Cholesky class needs a hand-solved 2×2 system with two right-hand sides, and small residuals when solving unit voltages on the test lines' potential coefficients. It should refuse indefinite, singular, zero, infinite, NaN and noise-level-pivot matrices. It should still solve a nearly dependent matrix whose last pivot is well above the noise. On the charge side, a mixed AC/DC line should give the same maximum gradients and last-step charges as a direct solve at every offset, within tolerance. Cancellation and singular outcomes should also still be reported.